Reading a sequence of integer versions from Python is done only inside the per-row version reader for parse_arrow. It is tangled with that caller's row-count check and hard-codes the argument name 'version'. Other Arrow methods now need to accept a list of versions too, for example arrow_schema taking several versions and parse_table taking rows of mixed versions. They should give the same errors: each bad element is named, and a non-sequence is reported the way a single bad version would be.

Today VersionList::read does all the work inline. It rejects anything that is not a sequence, or that is a str or bytes, by running read_version on it so the error matches the single-version case. It then tuples the sequence and checks the count against the row count before reading any element. Each element goes through PyNumber_Index and PyLong_AsUnsignedLongLong, and any TypeError or OverflowError is re-raised as "argument 'version': element N: ...". The argument name is baked into those messages. The length check belongs to this one caller, and nothing else can reuse the loop.

I will lift the parsing into read_version_list, a shared helper that takes the argument name and fills a std::vector<std::uint64_t>. It leaves out the length check, which VersionList::read will do afterwards using versions_.size(). That means the count mismatch is now raised after the elements are read, not before. A short list with a bad element will now report the element error first.

One subtlety is the non-sequence branch. If the object is an int, read_version succeeds and sets no exception. The old code still returned false in that case, and probably relied on the caller never passing a plain int. The helper should raise its own TypeError ("expected a sequence of int") when read_version succeeds, so that it never returns false without an exception set. I also must not forget Py_DECREF on the tuple in the error path. The old code used Owned for that, and the helper uses raw references, so it has to release the tuple itself.

Tests should cover the following:
- a non-int element and a negative element each produce the "element N" message with the right argument name;
- a str argument is rejected;
- an int passed where a list is required gives a TypeError;
- a row-count mismatch in parse_arrow still raises ValueError.